Creating an SQLite file fails when its name is near the longest a folder entry may hold (255 bytes). The file is built under a hidden name beside the target, and SQLite puts its journal beside that, so both names run longer than the target's own and the file system refuses them. Any name the folder accepts should work: building, replacing, and a failed build that keeps the old file and leaves nothing else behind. Non-ASCII names, including characters outside the basic plane, need the same care.

newFileBeside builds the working file's name as "." + the target's file name + "." + eight hex digits + ".new", then opens it NewOnly. That adds 14 bytes to the target's name, and SQLite adds up to "-journal" (8 bytes) to the working file. So a target longer than 233 bytes already makes the journal name too long, and past 241 bytes the working file itself cannot be made. newFileBeside then gives up, and createSqliteFile fails even though the target's name is valid. I plan to shorten the part of the working name taken from the target, with room left for the longest SQLite ending. The working file only has to be unique, hidden and in the same folder, so it need not hold the whole target name. Doing this in a shared helper lets other places that put a file beside a target, such as a download's part file, reuse it. removeNewFile should keep working from the SQLite endings through the same list.

The shortening has to count UTF-8 bytes, not UTF-16 units, and must cut only at whole characters. A two-byte "ø" must not be split, and a four-byte character is a surrogate pair in QString that must not be cut in two.

The test should run at the exact boundaries: 233 and 234 bytes (where the journal first overflows), 241 and 242 (where the working file itself first overflows), 247, 250 and 255. Add 127 "ø" (254 bytes) and one "p" followed by 63 four-byte characters (253 bytes). For each name it should build, read the value back, and find only that name in the folder. It should then replace the file, and a build that fails partway through a transaction should leave the previous value with nothing beside it.